A stored memo (a QPlainTextEdit prepared with platform::campoArchiviato) loses its line breaks. Setting multi-line text, pressing Return or pasting text with newlines joins the lines, and probably flags the break as a refused character. A memo is meant to hold several lines, so breaks must be kept, including when a pasted snippet also contains a character that cannot be stored and that character is dropped.

The contentsChange handler in campoArchiviato selects what was just inserted and reads it with selectedText(). Qt returns block boundaries in that text as QChar::ParagraphSeparator. The handler passes this raw text to nonArchiviabili, which probably treats U+2029 as not storable. So every line break looks like a refused character and triggers the correction. soloArchiviabili then strips the separator before the later replace with '\n' runs, so that replace has nothing left to convert. The break is lost even though the code plainly means to keep it.

I'll move the conversion to the start: turn U+2029 into '\n' right after reading the selection, so both nonArchiviabili and soloArchiviabili see real newlines. This assumes '\n' counts as storable, which I still need to confirm there. A plain line break then leaves rifiutati empty and the handler returns early without touching the document. When a refused character does appear, insertText puts back the kept text with its '\n', which becomes blocks again.

The test should cover three paths: setPlainText with a newline, a typed Return followed by text, and a paste of "\nΩ4\n5". The paste must keep all its breaks while dropping only the Ω, and the test should hide the tooltip afterwards.